When the report file path is a symbolic link or junction, writing the report follows the link and acts on whatever it points to, which may even be a disk device. The report should instead replace the link itself.

ReplaceFileContents opens the existing target with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, without changing it. The purpose is twofold: a read-only or locked file fails as truncating it would have, and the open handle tells a disk file, which gets replaced, from a device such as CON or NUL, which gets written directly. If the open fails with ERROR_FILE_NOT_FOUND, we fall through to ReplaceAtomically. The problem is that CreateFileW follows reparse points by default. So a symlink or junction at the path is resolved, and the handle describes the target. If that target is a device, even a disk, we would write straight into it instead of replacing the link.

Adding FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. Its handle then looks like an ordinary disk object, so the link takes the replace path. I prefer this to resolving and inspecting the target separately, because the flag keeps everything on one handle and needs no second lookup. A dangling link now opens successfully instead of returning not-found, but it is replaced either way.

I still need to check what the device-versus-disk test downstream does with a reparse-point handle, probably via GetFileType. I also need to confirm that ReplaceAtomically replaces the link entry and does not write through it.

Tests should cover three cases: a symlink to a regular file, where the link is replaced and the target is untouched; a dangling link; and a NUL device path, which must still be written directly.